When a watched folder is deleted and a folder with the same name is recreated before the path is followed again, the path watcher does not register a new watch. Later changes in the recreated folder are then missed. Following a path should always produce a working watch, even when the folder names have not changed.

Follow builds the list of wanted (folder, name) pairs and compares it with Watched. If every entry matches by Folder and Name, it returns early and keeps the existing watches. When a watched folder goes away, the kernel drops its inotify watch and sends IN_IGNORED for that wd. The event loop treats that as relevant, but the Watched entry keeps its old Wd. If the folder comes back under the same name before Follow runs again, the comparison still finds a match. The early return then leaves us with a dead descriptor and no watch on the new folder.

The fix is to mark the entry as gone: on IN_IGNORED, set Wd to -1 for every Watched entry whose Wd equals ev->wd, and count an entry as "same" in Follow only when its Wd is >= 0. That forces Unwatch and a fresh watch. I key this on IN_IGNORED and not on IN_DELETE_SELF because IN_IGNORED is what signals that the watch itself is gone. A test should delete a watched folder, recreate it under the same name, call Follow, and check that events inside the new folder are reported.